Pressing F1 in the main window should open the help at the page for the panel currently on view, so users get help about what they are looking at. Today help opens only at the start page. The ヘルプ button should still open the start page.

Today cmdHelp_Click always calls services_.help.openStartPage(), and the window has no F1 handling at all. Each panel's info() already carries a view name that matches a help page, so what is missing is a way to find the panel being shown and open its page. I plan a separate entry point on frmMain, rather than making cmdHelp_Click context-aware, because the button is meant to keep going to the index. The new entry point walks panels_, picks the first one whose frame is visible, and opens its view page. If none is visible, it falls back to the start page. The Qt view then binds QKeySequence::HelpContents to it through a QShortcut, so focus stays where it is.

In this window test, with the help tour setting written, I will click each panel's button in turn, call the F1 entry point, and expect help.page() to equal that panel's view. I then click cmdHelp and expect "index", which proves the button still goes to the start page. A Qt-level test pressing F1 belongs alongside it.